The Qt sources do not follow the project's clang-format style. They use aligned continuation lines, blank lines splitting include groups, out-of-order includes, two spaces before namespace-closing comments, and unspaced braced initialisers. Reformat them to the configured style so later edits do not pick up unrelated whitespace noise.

In this error-reporting file, ShowErrorBox builds a QMessageBox whose second-line arguments are aligned under the opening parenthesis. A blank line separates the QMessageBox include from the standard headers, and the outer swallowing catch in ReportCurrentException spans two lines. None of this is wrong behaviourally. It just doesn't match what the configured formatter produces, which is probably a fixed continuation indent, a single include block, and an empty catch body collapsed onto one line. The same drift shows up in the dialog-hooks source and the main form test. There, namespace comments carry two spaces, includes are out of order, and initialiser lists lack inner spaces.

I'd rather run the formatter across every affected file than hand-edit this one, so the style is uniform and reproducible. The one thing to check is the include block. Merging QMessageBox with exception and new leaves them already in sorted order, so sorting does not reorder any headers. No logic changes, so the existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.